The keep-alive support (a background thread that periodically sends a keep-alive frame on flagged connections, plus the calls to start with it, mark a connection for it, and stop it before the engine) is written directly inside the quote client. Any other client built on the socket engine that needs the same behaviour would have to copy the thread, the stop event, the loop and the stop ordering. I want that behaviour defined once and reusable by any engine-based client. For the quote client, StartWithKeepAlive, SetKeepAlive and Stop must keep working exactly as they do today.

Today CQuoteClient holds a period, an auto-reset stop event and a thread. StartWithKeepAlive returns false if the event is invalid, starts the thread suspended and resumes it, then calls Start. KeepAliveLoop builds the body once with BuildKeepAlive. Each time the wait on the stop event times out after keepAlivePeriod_, it takes the engine lock and calls SendFrame for every record whose keepAlive flag is set. SetKeepAlive sets that flag on a listed connection. Stop sets the event and joins the thread, first with a 5000 ms wait and then without a limit, and only after that stops CSocketEngine. None of this depends on quotes. It only uses engine facilities: EngineLock, Records, FindListed, SendFrame and the per-record flag.

I plan to move all of it into a class template in session/KeepAlive.h, KeepAliveEngine<Base>, and have CQuoteClient derive from KeepAliveEngine<CSocketEngine>. I choose a template over a member helper object because the loop needs the engine's protected lock, record list and send path. A mixin that derives from the engine gets those directly. I also don't want to put the thread into CSocketEngine itself, because not every engine user should carry a keep-alive thread. Where the body comes from still needs a look: if BuildKeepAlive is specific to the quote protocol, the base has to reach it through a virtual or some other hook.

The quote client's constructor then passes the period to the base. Its destructor calls an unqualified Stop(), which resolves to the inherited override. That keeps the order the header comment promises: the keep-alive thread ends, then the engine stops. The base's thread and event are still alive at that point, because base members are destroyed after the derived destructor's body runs. The header drops the StartWithKeepAlive, SetKeepAlive and Stop declarations, the two private functions and the three private data members, and includes the new header. Callers that use those names should keep compiling unchanged, but I'll check each call site, especially any that call StartWithKeepAlive through a pointer or override it, since it was virtual.

I want to keep these edge cases: Stop is harmless when nothing runs, a second StartWithKeepAlive doesn't start a second thread, an invalid stop event makes start fail, and sends happen only under the engine lock. A test should check that flagged connections receive the keep-alive frame at the period and unflagged ones don't. It should also check that Stop and destruction join the thread before the engine goes, and that StartWithKeepAlive(false) starts the engine without the thread.